Reading a model folder's label mapping today has no size limit, and a file that only partly reads is still applied. The label mapping should be held to the same bound the model folder checks use for model text: no larger than a model's text can be, and read whole. Otherwise it is ignored. This keeps segmentation output consistent with what the checks accept.

Today ReadLabelMapping opens the file itself and appends 4096-byte chunks until fread returns nothing. It never looks at the size or checks ferror, so an oversized or partly read file still goes to ApplyLabelMapping. Meanwhile the model-folder checks have their own ReadModelText with a 1 << 20 limit, plus a private kMaxModelText and a duplicated kOneGridHint. I will have ReadLabelMapping call the shared ReadTextFile with a single kMaxModelTextBytes in the shared header, and apply the mapping only when the read succeeds. That way both places share one bound, instead of the mapping reader getting a copy of the loop. The checks code must switch to ReadTextFile and the shared constants too.

The header comment must say that a file which does not read whole leaves the labels as they are, just as a missing file does. Tests should cover three cases. A normal mapping is applied. A mapping just over kMaxModelTextBytes changes nothing. A missing file still changes nothing. A file at exactly the limit is probably accepted, but that depends on the comparison inside ReadTextFile, which still needs a look.